The kWindowClasses table is not laid out the way the project's formatter would lay it out. Its columns are padded to the shorter entries, so the WC_TABCONTROLW entry breaks the alignment. The table should match formatter output so that format checks pass and later edits produce clean diffs.

kWindowClasses pairs each window class name with its factory: static, edit, button, combo box, list view, link and tab control. Entries sit two per row, except the tab control entry, which sits alone on the last row. The current padding aligns the second column to the width of the list-view entry. The WC_TABCONTROLW entry is wider, and the formatter aligns to that, so its output differs from what is in the file. This is probably why a format check flags it.

I only want to change whitespace. I'll widen the gap after each first-column entry so the second column lines up the way the formatter expects. I won't reorder entries, change the class-to-factory pairing, or split the table into one entry per row. Behaviour stays the same, so no test is needed. The check is simply that running the formatter over the file leaves it unchanged.